The input-waiting helpers, the wait with a time-out and the "is input already waiting" check, sit inside the terminal signal handling module. The stream front end (pipes and scripts) now also needs to know whether input is already waiting, so it can send a prompt before blocking. Giving it that check should not mean pulling in signal handling. I want waiting on input to be separate from signal handling. The terminal's wait must still never miss a close or resize signal that arrives just before it starts.

Right now `wait_for_input` blocks the signals from `handled_signals()`, which are the close signals plus SIGWINCH. It then checks `close_flag` (only when `close_ends_wait` is set) and `resize_flag` directly, and calls `pselect` with the previous mask so the signals are unblocked atomically for the wait. A time-out gives `timed_out` and EINTR gives `interrupted`. Any other failure counts as `input` so the following read finds the problem. `input_waiting` is a zero-timeout `poll` for POLLIN. Only `wait_for_input` uses the file-static flags, which is the only reason it lives here. The stream front end now calls `input_waiting`, and the terminal front end includes a separate input-wait header, so I'm moving both functions there. This file goes back to being about signals only.

Once the wait lives elsewhere it can't read the flags directly, so this module has to expose what the wait needs. `close_signalled()` already exists. For resize I'm adding `resize_pending()`. It peeks without clearing, because `take_resize()` consumes the flag, and a wait that ended early because of a resize must leave the flag for the caller to take. The wait also needs the signal set to block, so `handled_signals` comes out of the anonymous namespace as `terminal_signal_set()`. The header drops `<chrono>` and `<optional>` and includes `<csignal>` for `sigset_t`. This file no longer needs `<poll.h>`, `<sys/select.h>` or `<cerrno>`.

Things to check and test. The moved wait must still look at the flags with the signals blocked, so a signal raised just before the wait still ends it. It must keep the `close_ends_wait` behaviour the error box relies on, and it must keep the timed_out/interrupted/input mapping. `resize_pending()` should report a resize without clearing it, and a later `take_resize()` should still return true. `terminal_signal_set()` should contain SIGWINCH and every close signal. Every caller of the old declarations probably needs the new include; I still need to check them.